Every line the flight recorder takes today wakes its writer thread, and every line is flushed to disk on its own. The exchange thread that records a line pays for that wake-up on each call, and the disk sees one flush per line. Recording should cost the caller only a short lock and a copy. Lines should reach the file in groups shortly after they arrive, with one flush per group. `sync()` must still return only once everything taken is on disk, and closing must still write whatever is queued.

Right now `record()` queues the line under `mutex_` and then calls `wake_.notify_one()`. `run()` waits for `ending_` or a non-empty `queue_`, pops a single (day, line) pair, and calls `write()`. That function does an `fwrite` and an `fflush` for that line alone. So each recorded line costs the caller a condition-variable notify and probably a context switch, and it costs the file a flush. `sync()` only waits on `idle_` until the queue is empty and `writing_` is false.

My plan is to stop notifying from `record()`: it takes the lock, appends the line, and returns. The writer uses `wait_for` with a fixed batch wait of 50 ms. When it wakes it swaps out the whole queue, writes every line, and flushes once. If that flush fails, it reports through `fail()` with errno, the same way a failed `fwrite` is reported. `write()` then calls only `fwrite` for the line, and flushes only before pruning. I considered keeping the notify and just draining the queue in bulk, but that still charges the caller for the wake-up, which is the cost I want gone. Notifying only past some queue length would add a tuning knob and would still leave a lone line waiting on the timeout.

The timed wait would slow down `sync()`. To avoid that I add a `syncing_` counter in the header. `sync()` increments it and notifies `wake_`, then waits on `idle_`, and decrements it afterwards. The writer's predicate is `ending_`, or `syncing_ > 0` with a non-empty queue. That way a sync with work pending is served at once, and a sync with an empty queue returns without a batch being written. The `wake_` comment changes to match. On the end path, `ending_` makes the predicate true, so the writer keeps taking batches until it finds the queue empty and then returns. If the wait times out with nothing queued, the writer just loops. Pruning reads sizes on disk, so `write()` flushes before calling `prune(day)` once `total_` passes `limits_.totalBytes`.

Tests should cover these cases. After `sync()`, every recorded line is in the file. Without a sync, lines still appear after roughly the batch wait. Closing with lines queued writes them all. Several lines recorded back to back come out in order, including across a day change. Pruning still holds the total under the limit. A failing flush is reported rather than ignored.